The national grid tests include one that restates each shared conversion constant as a literal, which only copies the source. I want the suite reduced to checks of observable results, so conversion accuracy stays covered without tests that break whenever a constant's spelling changes.

Right now ConstantsAreTheOnesBothConversionsShare compares kPi, kSemiMinorAxis, kOriginLatitude and kOriginLongitude for exact equality with literal expressions. It also compares kEccentricitySquared and kThirdFlattening to within 1e-11. That test restates the source rather than checking behaviour. If someone writes pi more precisely, or derives the origin another way that still gives correct coordinates, it fails. If a literal is wrong in both places, it passes.

The concern it was meant to cover is already handled. The comment above KnownPointsBothWays says a round trip cannot catch a constant that both directions share, which is why that test converts fixed points such as dms(52, 39, 27.2531), dms(1, 43, 4.5177) with toGrid and checks them against known results. A wrong shared constant shows up there as a wrong easting or northing, so I am dropping the constants test and leaving the fixed-point test, and its comment, as the guard. The dms helper is still used, so it stays.